The quic-tunnel feed mode cannot be used: the transport launcher's tunnel start always fails with "quic-tunnel mode is not available in this build". The mode should actually start the tunnel, connect the IBKR session through it and run the broker feed. A failed start should leave nothing running, so the session caller has no leftover tasks to collect.

Right now `start_feed` hands `launcher.start_tunnel` a `started` vector. Whether the start succeeds or fails, it moves each task in that vector into the session with `keep_feed_task`. The idea is that a half-started tunnel, with its accept loop up and the broker connect failed, gets ended later by the session stop. That makes every caller responsible for partial failures. The real start I'm about to write tears the tunnel down itself when the IBKR connect fails, using `gate->tear_down()` and its own stop signal. So the launcher contract can become "a failed start leaves nothing running", and the out-parameter goes away.

In this file that means calling `start_tunnel(std::move(tunnel))`, returning the error at once, and keeping only `tunnel_feed->tasks`. The interface comment and the fake launcher also need to change. The fake should push its tunnel holder into `feed.tasks` only on success. Tests should check that a tunnel error leaves no held tasks behind, and that on success the tunnel task is kept and ends at session stop.